When start-up cannot load a damaged configuration file and cannot move it aside, the error reads only "cannot be loaded, nor moved aside (File exists)". That does not tell the user what is in the way. The message should say that every backup name from Tarvelo.cfg.bad to Tarvelo.cfg.bad.9 is already taken, so the user knows what to clear.

Today the start-up error for a damaged file that cannot be kept aside is "ERROR: The configuration file <path> cannot be loaded, nor moved aside (File exists)", followed by the note about the reference copy. "File exists" is the system's text for the last failed attempt. It hides the real cause: the program tries a series of names and every one of them is occupied. A user reading it would likely look at the configuration file itself, not at the leftover .bad files beside it. I want the message to name the whole range that was tried, "from Tarvelo.cfg.bad to Tarvelo.cfg.bad.9", and to say it is taken. The system's text stays in parentheses at the end, so nothing already reported is lost.

The message is probably built where the move-aside loop gives up. That code still needs a look so I can phrase it from the first and last names the loop actually uses, instead of hard-coding them. In ProgramTest, the Unmovable case in AConfigurationThatCannotBeHadGivesWayToTheReferenceCopy should pin the full line, including the trailing text about which settings are used. The other cases in that table keep their current expectations.